Callers that log through a gate have no way to ask beforehand whether a line at a given level would actually reach that gate's log. So they compose costly text that is then thrown away. They need a cheap, per-gate check that respects the session's threshold and is false when the gate has no active session.

Today OrbaAdapter::Log asks proxy_.GetGateId(gate) and then calls proxy_.Log(gate, text, kLogInfo), so the proxy resolves the gate again. A caller has no way to learn whether the gate's session would write the line at all, because the threshold lives in that session's CLogger. I want a LogEnabled(gate, level) on the adapter that finds the active session once and asks its logger. The logger needs a const noexcept Enabled(level) that reads level_ relaxed and compares it with >=. CLogger::Write then uses Enabled instead of its own inline comparison, so the two cannot drift apart. I also switch Log to one FindActive lookup that holds a shared_ptr<CSession>, so the session stays alive while I write through session->Logger().

Edge cases: an unknown gate and a gate whose session has been closed must both return false. A test should check that level 0 disables info and level 2 enables debug. It should also check the logger default (info on, debug off) and every threshold/level pair up to the threshold of 4.